The ground-height test only checks points on the lattice's corners and edges. Nothing pins down how a height is worked out inside a cell, including which diagonal splits each cell into two triangles. A point could get the wrong height from the wrong triangle and the test would still pass. I want the test to fix the split and the interpolation inside a cell, so terrain stays consistent.

The existing `GroundHeightUsesOnlyPointsOfTheLatticeAtItsCornersAndEdges` test puts a raised value at `heights[49][49]` and reads `groundHeight` at points along the edges around it. It converts lattice coordinates to world ones with x = 3p + 1.5q and z = 3q. That covers only where a cell's boundary lies, not how its inside is filled. I will reset `heights[49][49]` to 0 so the old spike cannot leak in. Then I raise the far corner of cell (10, 20), `heights[11][21]`, to 10. If the cell is split along the diagonal from (i + 1, j) to (i, j + 1), that corner only affects points with fp + fq > 1. There the weight is fp + fq − 1, times 3 for the height scale the expected values assume. The other diagonal would put the far corner into a triangle that also covers points like (0.3, 0.4), so this spike tells the two splits apart. The implementation of `groundHeight` still needs a look to confirm it follows this split.

I pick sample points on both sides of the diagonal. Some sit close to it, like (0.45, 0.45) and (0.1, 0.85), which should both read 0. Two lie clearly past it: (0.6, 0.6) should read 3·10·0.2 and (0.9, 0.5) should read 3·10·0.4. The results come from interpolation, so I compare with `EXPECT_NEAR` to 1e-3 rather than exact float equality. Each failure message shows fp and fq so a failing point is easy to spot.